Opening a chart of a symbol whose price file has grown past the chart's bar limit wrongly reports the file as corrupt and offers to delete it. That can wipe the symbol's history. The file is the program's own data, so the chart should simply show its newest bars without asking anything. A file far too large to be a price file should not be read, and the caller should be told so.

Today loadChartBars calls LoadBars with ChartModel::kMaxBars as a cap. When the status comes back TooManySlots, it asks symbol + ".std file is corupt\r\nDelete this file" with OK/Cancel, and on OK it calls DeleteSymbolData. Either way no bar is loaded. But the program itself grows files past the cap through ordinary updates, so an honest file gets treated as damage. I'll have LoadBars read the whole file and return a StoreResult. When the load succeeds and there are more bars than kMaxBars, I trim to kMaxBars. The newest slot comes first, so the first kMaxBars are the ones to keep. The dialog goes away, and so does this file's include of Dialogs.h.

A genuinely absurd file should come back as StoreCode::TooLarge, with the path in the message and the bars left empty. Deciding what to tell the user is then the caller's job. Damaged-file prompts probably belong in the downloader link, which asks Yes/No from the event loop. The header comment and the test both need rewriting. The test should check that a kMaxBars+1 file yields exactly kMaxBars bars, starting at the newest date. It should also check that no dialog appears, that the file bytes are unchanged, and that a file grown past kMaxReadableSlots gives TooLarge and still exists.